The canvas view is wired directly to the main window. It reaches into the layer, watermark and data-source panels, and it needs the window to tell it when the document, the selection, the fonts or the watermarks change. Because of this the canvas cannot be built or tested without the whole window, and every new kind of change means more hand-wiring in the window. The canvas should depend only on the shared editor services, react to changes by itself, and keep working exactly as it does today: same redraws, same status text, same menus and same watermark display.

Today CanvasView holds a MainWindow& and uses it for almost everything. It takes the document, state, fonts and preview from it. It writes status parts 1 to 3 through it. It pushes the draft rectangle into layerPanel()->showDraft and asks watermarkPanel()->refreshRows after a watermark edit. On PageUp and PageDown it calls dataSourcePanel()->stepPreviewRow. It borrows levelMenu() and overflowMenu() and has the layer panel prepare them before the context menu opens. The opposite direction is push-based as well. Something else has to call refreshBackground, refreshThumbnails, layersChanged, scrollIntoView, loadWatermarkPicture and dropWatermarkPicture at the right moments, and probably the window does that dispatch. The canvas therefore cannot stand alone, and it is coupled to three sibling panels it has no reason to know about.

I'll have the view take an EditorContext instead. It asks the context for document, state, fonts, preview, status text and icons, and execute. Notifications to siblings become signals on the context: draftChanged and watermarksChanged. Paging goes to preview().step. The level and overflow submenus come from layerSubMenu, and if that returns null the entry is simply skipped. I considered keeping a narrow interface that still exposes the panels, but that only renames the coupling. The layer and data-source panels are moving to the same context and subscribing for themselves, so the canvas should follow the same pattern.

The view then subscribes in its constructor and keeps the handles in m_subscriptions, so they end with the view. The document event mapping needs care. Everything refreshes both background and thumbnails. FileLink refreshes thumbnails with force false, because relative demo pictures resolve from the template folder. Dpi and Background refresh only the background. LayersAdded and LayersRemoved refresh thumbnails for the layers in the event. LayerFields goes to the existing layersChanged. DisplaySwitches only repaints. Selection effects scroll into view when either scroll flag is set and repaint when asked. A font change redraws all thumbnails, layerRedrawRequested redraws one layer, and the preview's cardChanged repaints.

Watermarks are the awkward part. The old load and drop calls were per id and relied on the caller knowing what changed. With a single watermarksChanged notification the view can't tell which watermark moved, so I'll reconcile instead. First, drop every cached image whose id is no longer in the list. Then, for each watermark, compare a source key made of the file path and the width and height, and decode again only when that key differs. The key includes the size because a resize should also count as a change. This means the cached entry holds both the image and the key, and paintWatermarks reads the image out of it. A failed decode gives a null image, which painting already skips. The view notifies watermarksChanged itself after a watermark edit, and it also listens for that signal, so its own edits resync through the same path.

Elsewhere, MainWindow has to build the context and hand it to the canvas. Its manual dispatch into the canvas should go, so nothing refreshes twice. The status icon drawing, including zoomStatusIcon, moves out with the status line, so the canvas includes the status line header for it. The layer panel must subscribe to draftChanged, and the watermark panel must subscribe to watermarksChanged to refresh its rows. Those still need a check.

A test should build a CanvasView from a context with no main window. Each document change kind should trigger the matching refresh, and FileLink should not force a redraw. Removing a watermark should drop its cached image, while an unchanged path and size should skip decoding. PageDown should advance the preview row, and a null submenu from the context should just leave the context-menu entry out.